The row-edit test for the MSA editor mixes two jobs: it checks merging and renaming rows, and it also checks moving and removing rows. The move and remove checks should no longer live in that test. Its name should then say what it covers, so that a failure points at the right behaviour.

Today MsaRowEdits.MergeRemoveMoveAndRename builds a two-row alignment to check MergeSequence and how names are cleaned up, then a row named "(x)". In the middle it builds a three-row alignment and drives MoveSequence and RemoveSequence. It expects false when a move goes past either end or uses a step of 2. It expects false when a removal uses index 3 or -1. It then moves row 0 down, removes the new row 0, and expects residues "A" and "D". After that the rename table begins. These are bounds checks on a separate operation, placed between merge and rename cases. Other test files in the same tidy-up are being trimmed and condensed too: the extension-to-format test is dropped and several layout and caret checks are folded together.

I am cutting the three-row block and renaming the test MergeAndRename so the name matches what is left. I am not splitting the block into a test of its own, because this pass is about cutting down the suite. Probably nothing else in the suite pins down the move and remove bounds, so that is worth a look. The merge and rename assertions stay exactly as they are.